When a queued server folder is expanded, its files appear only after the whole tree below it has been listed. A deep folder leaves the queue empty and the run idle for a long time. Each folder's files should reach the queue, and a run that is already going, as soon as that folder is listed.

Today clsFTPClient::send hands the command to m_link->submit and throws away whatever submit returns. When there is no link, it queues a refusal so that the result still arrives later and never inside the call. WalkFolder delivers only the final Result, with every folder in it. To pass folders along one at a time, the link will emit walked with the command's id for each folder. A client listening to that signal has to know which walk the folder belongs to, so send must return the id from submit. I considered adding a separate walk-only path, but returning the id from send keeps one place where commands are routed.

The not-connected case returns 0. No id can be 0, so a filter comparing against it never matches, and the refusal still comes later through the queue. There is also a race. The worker may list the first folder before submit returns, so WalkFolder must connect to walked before the call and keep the id in a shared slot it fills afterwards. The slot is set before any queued signal is handled on this thread. The header declaration and its comment need the same return type. A test should pin down that folders arrive tagged with the right id, that the connection is dropped when the walk is done, and that a refusal yields 0 and still reports later.